Bagpipe embellishments have no shared description of the bagpipe scale, and there is no way to turn an embellishment's note names into positions on that scale. Layout and playback need both: staff line and MIDI pitch for each note, from low G to high A.

At the moment BagpipeEmbellishment only stores its EmbellishmentType. Anything that wants to draw or play an embellishment has to work out its note names and their staff positions and pitches by itself. I want one static table of the nine notes of the scale, each with its name, its line (half staff spaces down from the top line of a five-line staff) and its MIDI pitch. Alongside it goes a member that resolves the embellishment's note names into indexes into that table. Returning indexes instead of copies lets callers use the index both for lookup and for ordering, and a const array keeps the table constant.

For the edge cases, a name that is not in the scale is dropped silently rather than asserted on, and the result keeps the order of the names. A test should check the table's order (low G first, high A last) and that the resolved indexes follow the name order. It should also check that an unknown name is left out. The definition of the table and the resolver, and the source of the per-type name list, still need to be written in the implementation file.